The clipboard tests each open with the same six lines: start an Xvfb server, check that it came up, launch the clipboard probe on it, wait for "ready", connect a selection peer and check that it connected. The copies have already been made twice, once of them inside a loop over selections, and every new clipboard test will copy them again. I want that setup written once, in this test file, so each test can ask for a ready desktop in a line or two. Failures should still say clearly which step broke, including the hint about installing Xvfb.

Right now each test builds a pt::test::XvfbDisplay on the stack. It asserts that display() is not empty, with the message pointing at scripts/install-deps. It then builds a pt::test::ProbeProcess from PICTERN_CLIPBOARD_PROBE, asserts that answer() is "ready", builds a Peer, and asserts connected(). In the second test this block sits inside the loop over "CLIPBOARD" and "XdndSelection", so each selection gets a fresh server. The block is identical in both places, which means it should live in one place.

ASSERT_* macros return from the enclosing function, so a helper can't just run them and hand back objects. Building a gtest fixture class is possible, but it doesn't fit the loop: the second test needs a new server on every pass, not one per test. I'll use a small struct in an anonymous namespace instead. It owns the server, the probe and the peer, and its start() returns ::testing::AssertionResult. The caller writes ASSERT_TRUE(desktop.start()), which keeps each failure message ("no Xvfb came up…", "the probe did not come up", "the peer did not connect") and lets the test stop at the failing step. The one thing lost is the actual probe answer that ASSERT_EQ printed on a mismatch. The new message is only that the probe did not come up, and that seems acceptable. The probe and peer need the server's display string, and they must not be built if the server failed. So they become std::unique_ptr members created inside start(), which needs the memory include.

Order matters. The server is declared first so it is constructed first and destroyed last, after the probe and peer that are its clients have been torn down. I'll record that reason in a comment next to the members. Members are destroyed in reverse declaration order, which gives the peer first, then the probe, then the server. When start() fails partway, the unset pointers stay null and nothing dereferences them, because the test has already returned. In the tests, the rest of the body keeps working with references bound to *desktop.probe and *desktop.peer, so none of the existing calls such as answer("pt first") or serverTime() need to change.

No behaviour under test changes, so no new test is needed. Both existing tests should still pass and should still fail with a readable message when Xvfb is missing. The loop case should still create a separate desktop for each selection, because the struct is declared inside the loop body.